The test drag source quits the instant its drag ends. The drop target, though, asks for the dragged data only after the drop is answered, so the source may already be gone. The helper should stay up long enough to serve those late requests, so the real-window drop tests see a realistic file manager.

Right now the helper window runs drag->exec with copy, move and link allowed. As soon as it returns, it schedules a zero-delay exit with code 0 for a copy and 1 otherwise. On the receiving side, BoardDrop answers the drop first and only then reads the URLs and shows its question and message. A source that exits at once can leave that later data request with nobody to answer it. The real-window test currently covers for this with a half-second wait after the process ends. I'll keep the exit code logic and push the exit back to two seconds, so the helper is still running when the target comes back for the data. The header comment has to say it ends two seconds after the drop and that the code reflects what the target last said.

Since the helper now lives longer, the fixed qWait in the test can go. waitForFinished, whose limit is 10000, still covers the delay. The target's rejection path also has to ignore the drop explicitly, so a refused drop doesn't come back to the source as a copy. A unit test should send a QDropEvent carrying non-file data and check it is not accepted. The real-window test should still expect exit code 0 for a free button and no extra windows.